The MQTT status indicator shows only three states: green for connected, pale yellow for connecting, red otherwise. A connection where the broker refuses some publishes, or where readings are piling up, looks fully healthy in green. That state should be visibly distinct. Separately, the publisher should keep track of the sensors it has announced across restarts, per instance.

Today `showMqttState` picks the indicator's window colour from an exact match on the state string: "connected" gives green, "connecting" gives pale yellow, and everything else gives light red. The publisher can now probably report a degraded state phrased as "connected, but …", for example a refusal put into words by `refusal`. That text would fall through to the red "error" colour. Yet the link is up, so red would mislead. I'll give any state starting with "connected, but " an orange, between green and red. The plain "connected" check must stay an exact match and come first, so a healthy link keeps its green. The tooltip and accessible name already carry the full state text, so the reason is still readable there.

Separately, `MqttPublisher` now takes a file path: `paths.file(paths.name + ".mqtt-sensors")`. It is named after the instance, probably so the sensors announced for discovery can be remembered and the stale ones removed after a restart. I need to check that the constructor's new signature matches this call. Tests should pin down the colour for "connected", for a "connected, but …" state, for "connecting", and for an error.